Cell texts are about to live in a store that also keeps a record of which cells hold values (texts starting with 'V'). That record stays right only if every text change goes through the store. Today, inserting, deleting or moving rows and columns rearranges the texts, and clearing a line blanks them. Both work on the text vector in place, so the record would drift from the texts. Line moves and line clears need to keep texts and record in agreement.

At present rotate_lines uses the generic rotate_store on cell_text, the same as on values, flags and lchoose choices. It lifts the text at `from` out, shifts each line one step toward it by move-assignment into `store.at(index(...))`, and drops the held text at `to`. clear_line calls `cell_text[i].clear()` directly. Once cell_text becomes a CellTexts whose texts change only through write (reached via write_text), and text_at hands back only a const reference, these in-place assignments no longer fit. They also could not keep the value-cell record current.

I am writing a text-specific rotation that follows rotate_store's order exactly. It returns early when from equals to. It writes an empty text at `from` and keeps the returned old text. Each step x takes the text at x+step by writing empty there, and writes that text into x. Last, the held text goes to `to`. Because write hands back the replaced text, every text is moved rather than copied. write_text wants a column and row, so I split the store index with `i / kSheetRows` and `i % kSheetRows`, matching store_index's column-major layout. clear_line writes an empty text the same way. The other stores keep rotate_store. The test helper record_against_texts lets a test check, after an insert, a delete or a move of rows or columns, and after clearing a line, that the record matches the texts in both orders. That helper is probably what insert/delete tests should call.